Writing a document into the preview browser currently blocks its caller. The caller sits in a nested wait with the event loop running until the page has loaded and been written, and failures surface as thrown exceptions. Writing the preview page should instead return immediately and report later whether it worked. If the owner goes away before then, the writing should simply be dropped, with no report.

Today writePage loads an empty page with the given base address through PageScript::load. It throws AppError when the load fails or times out, and PageScript::Stopped when the Stop predicate ends a wait. It then writes the text in pieces through PageScript::run, which waits with the event loop running. PageScript itself is moving to continuations tied to a context object, and its Stop and Stopped are going away. So writePage cannot keep blocking. It has to take a context and a callback and report through them: an empty string on success, otherwise a message saying what the browser did not do. Deleting the context must drop the pending wait so the callback never fires. The header then needs functional, besides QDialog, and no longer needs PageScript.h.

I'll chain the pieces in the implementation. Each piece of at most 2^20 characters is written by its own script. A piece is shortened by one unit when it would split a surrogate pair. The chain ends with document.close(), whose wait is sized by limitForText. A load that fails or times out has to become a failure string passed to the callback, not an exception. Callers of writePage probably need reworking to continue from the callback. Tests should check that a long text arrives complete, that a surrogate pair at a piece boundary stays intact, that a script with no answer yields a failure string, and that deleting the context before completion means the callback is never called.